The spinner's handling of a negative animation delay relies on QObject::startTimer refusing negative intervals with a warning. Newer Qt would instead run such a timer every millisecond. The spinner should stay stopped for a negative delay on every Qt version, and its test should pass on all of them.

Today startTimerOrNone passes the interval straight to QObject::startTimer and maps a 0 answer to -1. For a negative interval that only works because Qt up to 6.10 refuses it, prints "Timers cannot have negative intervals" and returns 0. Later Qt would accept it and fire every millisecond, so the spinner would report itself animated and spin wildly. The test timerThatCannotStartLeavesSpinnerStopped also depends on this behaviour, since it expects that exact warning twice. I could keep relying on the 0 check and branch on the Qt version. It is cleaner to return -1 for a negative interval before calling startTimer at all. I keep the 0 check for the other refusal cases, such as no event dispatcher or another thread.

Because startTimer is no longer called with a negative interval, no warning comes out. So the test drops the refused string and both QtWarnings::expect calls. I update the test comment to say that a negative interval starts no timer on any Qt. The test still needs to pin down three things. After setAnimationDelay(-5) and startAnimation, isAnimated() is false and animationDelay() stays -5. A spinner that is already running at 40 stops when the delay becomes -1. runningInterval then reports -1.